The XML stream parser has bounds on nesting depth, token length, stanza size and text between stanzas, but none on the memory expat itself holds. A server can send small, well-formed stanzas that each use a new element name, attribute name or namespace prefix. Expat keeps every name it has seen, so the parser grows without limit for the life of the connection. That memory needs a fixed bound. Past it, the stream should end the same way malformed XML does, as a connection loss with a clear logged reason. An ordinary stream, which reuses a few names, must stay far below the bound.

Today create_parser calls XML_ParserCreateNS with '|' as the separator, and feed calls XML_Parse directly. Every allocation expat makes goes to the default heap and nothing counts it. The existing watches all measure bytes of input: kMaxToken, kMaxStanza and kMaxOuterText. None of them catches a flood of short, distinct names, because each stanza stays small while expat's name tables keep growing. The only place to see that growth is expat's own allocator. So I plan to create the parser with XML_ParserCreate_MM and pass in a counting memory suite, a ParserMemory owned by the instance with a budget of kMaxParserMemory. Above the budget it refuses allocations. The separator becomes a two-character XML_Char string, because the _MM call takes a string and not a char. Creation and each parse run inside a scope tied to memory_, so the static suite charges the right instance. The refusal flag is cleared whenever a fresh parser is made.

When expat hits a refused allocation it reports only "out of memory". After XML_Parse I check memory_.refused() and call refuse() with a memory_exhausted() message that states the bound. That way the log says why the stream ended, and the rest of the connection is refused like the other bounds. Tests should cover three things. Ever-new element names, attribute names and prefixes must each end the stream without the peak passing the bound, and with that exact message. A restarted parser must start near zero memory. A long ordinary session must keep its memory flat. The session test should count a name flood as a loss.